A download can only be judged once it has fully arrived. A caller that knows what to expect, such as a size or the first bytes of the content, still has to wait for the whole body, into memory or a temporary file, before rejecting it. Both download functions should let such a caller watch the body as it comes in and stop the transfer at the first sign of trouble. A refusal should report its own reason as a distinct kind of transfer error and leave no temporary file behind. Existing callers must keep working unchanged.

Today `download_bytes` and `download_to_temp_file` take only a `ProgressObserver`. That observer sees a count of bytes received and the announced length, and `MemoryBodySink` calls it only after a piece is stored. So the only early stops are a bad status and, for the memory path, the `max_in_memory_body` limit. The observer is the obvious place to hook in, but it never sees the bytes, and turning it into something that can veto would change its signature for every caller. I'd rather add a small abstract interface with two hooks. `on_announced` runs after a successful status and before anything is stored. `on_piece` runs before each piece is stored. Each returns `std::expected<void, std::string>`, so a refusal carries its own text. The interface goes in as a `BodyCheck*` defaulting to nullptr, so existing calls still compile.

In both sinks a refusal goes through `fail` as a new `TransferError::Kind::Refused`. `transfer_error` already takes the sink's error, so the text should reach the caller. The order of the checks matters. In `TempFileBodySink::on_head` the check has to run before `create_temp_file`, so a refusal there never creates a file. A refusal in `on_piece` comes before the write. The partial file stays in the sink, and dropping the sink deletes it, so I should still confirm nothing is left on disk. In `MemoryBodySink`, the check on the announced length runs before the size-limit refusal. The check on each piece runs after the overflow test and before the insert.

While I'm in these headers, the temporary file type moves from `platform::TempFile` to `filesys::TempFile` via `<qel/filesys/temp_file.hpp>`. That touches `create_temp_file`, the sink, and the test helper `temp_file_with`. Tests should pin down several things. A refusal at either hook gives `Refused` with the given text. The temp directory stays empty afterwards. The pieces the check sees match what gets stored. A null check behaves as before.